Request XML can carry characters XML 1.0 forbids, such as stray control characters, U+FFFE or U+FFFF, whether written out or as character references. Path parts taken from a request (a till serial, a log id) can also be longer than any file name the file system holds. Both get further into processing than they should. Each should be refused up front with a clear error, so later steps never see a document or name they cannot handle.

Today ParseRequestXml fails only for text that is not well-formed, reporting the XML engine's description and the offset. A forbidden character, especially one written as a reference like &#1;, probably gets past the engine and into documents or journals. I want the same failure shape for it, the description plus the offset, so callers need nothing new. A shared helper in the text utilities can find the first such character: written out anywhere, or as a reference in content or attributes, but not inside comments, CDATA sections or processing instructions. It reports the offset of the character, or of the '&' that starts its reference, and leaves malformed references to the parser. Tests should cover a raw control character, a reference, and tab, LF and CR, which stay allowed.

CheckPathPart already refuses control characters, '"', '<', '>', '|', '/', '\', "." and "..". I am adding a length check against NAME_MAX, with the message "Name too long for the file system: more than 255 bytes", built from NAME_MAX. A test should show a 256-byte serial refused at OPEN. The longer log file names built from a log id need their own check elsewhere, and a test should confirm the longest names that still fit are accepted. I am updating the header comments for both functions to match.